Reading pictures of 16 bits a channel costs more than it should. Their rows are mostly short run-length packets, and every value is then narrowed to 8 bits for the screen, so per-packet and per-value overhead dominates. I want both steps, `DecodeRleRow16` and `NarrowRow`, to run faster with byte-for-byte the same results as today. That covers clipped and failed overlong rows and cut-off input. Nothing may be written past a packet or past the requested count. The tests should show this for every packet length around the sizes that matter and for every one of the 65536 values.

Today `DecodeRleRow16` reads each count word and ignores its high byte. It checks that enough input remains, failing with `kInputShort` if not, and then decides on overflow. It computes `take = min(n, width - i)` and returns `kRowOverflow` under `LongRows::kFail` when the packet does not fit. A copy packet becomes one `memcpy` of `2 * take` bytes. A run is laid down a pair of bytes at a time when short and by another route when long. `NarrowRow` builds the 16-bit value in a 32-bit integer and takes `(v * 255 + 32895) >> 16`. That result is exact, but the widening to 32 bits limits how many values a vector step can handle.

The cost lies in the shape of the data. Packets are short and their lengths vary, so a variable-length `memcpy` per packet is mostly call and dispatch overhead, and the short-run loop moves only two bytes per step. I plan to sort each packet by its byte count into classes of 2, at least 4, at least 8 and at least 16. Each class gets a couple of fixed-size loads and stores, and the last move overlaps the one before it so that nothing lands past the packet. A run gets the same moves with its pair repeated across a 64-bit word. Because every move starts an even number of bytes in, the pair keeps its order on either byte order. The overflow case moves into its own branch: it fails, or it writes the `width - i` values that fit and returns `width`.

For narrowing, I could keep the multiply and hope the compiler widens well. I would rather use the identity v/257 = high + (low − high)/257, where the fraction lies strictly between −1 and 1. The result is then `high` plus one when low − high ≥ 129 and minus one when high − low ≥ 129, and the half-way case never arises because 257 is odd. Taking both differences from the larger byte keeps them from wrapping. The test d > 128 becomes a signed byte comparison, so the whole computation stays in bytes.

The edge cases are mostly in the overlapping moves. A run of one value is a single 2-byte store. Lengths just above 2, 4, 8 and 16 values hit the class boundaries. A packet may start at an odd value offset behind earlier packets. A clipped packet may fit with zero values left, and in that case nothing must be written. Cut-off input must still return `kInputShort` before anything is decided about overflow, as it does now.

I will add a deliberately plain reference decoder in the test that reads one value at a time. It also ignores the count's high byte and checks input length before overflow, in the same order as the real decoder. The test compares both the returned count and the whole output buffer against it. The buffer starts filled with a pattern, so any byte written past the packet or the row shows up as a mismatch. The cases are lengths 1 to 9, 15 to 17, 31 to 33, 64, 126 and 127, each as a run and as a copy. Each is placed after 0, 1 or 3 lead values, in rows one short of the packet, exact, one over, or nine over. Each is tried whole and cut three bytes short, under both `kFail` and `kClip`. A case count guards the loops so none is silently skipped.

For `NarrowRow` I will check all 65536 values against `lround(v * 255.0 / 65535.0)`. I will also narrow short spans of 0 to 40 values from starts 0, 1, 128, 32767 and 65000, and require that the byte after the count stays untouched, so a vector tail cannot overrun. The test needs `rle.h`, `rows.h` and `<cmath>`.